Integer columns have no way to report their maximum value while ignoring null rows. Callers that need the largest value, for example to size or bound something, have to walk every row themselves and check each null flag one at a time, which is slow on large columns. An efficient, null-aware maximum is wanted on the integer cell storage. It must work for both the narrow and the wide representation, and it must report when no non-null value exists.

IntegerCells keeps its values either in narrowValues_ as int32_t or in wideValues_ as int64_t, depending on wide_, and set() writes into whichever one is active. No member computes an aggregate. I am adding largest(count, skipped), which returns std::optional<int64_t>. The caller passes a bitmap of skipped rows packed 64 to a uint64_t word, and I read bit (cell - first) of word first/64. For both storage types I write one template in an anonymous namespace and pick the vector by wide_ at the call. Comparing in the native cell type keeps the narrow loop at 32-bit width, and the result is widened only on return. A per-row branch would be simplest, but it blocks vectorization. So I test each word: if it is zero, I run a plain max loop the compiler can vectorize, and otherwise I fall back to checking each bit.

Edge cases. If count is zero, or every row is skipped, the result is nullopt and not the numeric minimum, so the `any` flag tracks whether a value was seen. The last word may be partial, so its end is clamped with std::min(count, first + 64). The skipped vector has to hold at least ceil(count/64) words, and I should check the callers meet that. The header needs the declaration and <optional>. Tests should cover narrow and wide columns, counts that are not multiples of 64, an all-null input, an empty input, and a maximum that sits in a skipped row so it must be ignored.